The conversion progress dialog's control IDs (status, progress, error list, Stop, exit) are hard-coded as bare numbers in both the dialog and its tests. Each copy can drift from the others without anyone noticing. They should come from one shared definition so the dialog and its tests stay in step.

The test file declares kStatus, kProgress, kErrorList, kStop and kExit as literals (20811 through 20814, and 2). The dialog's Control enum repeats the same numbers, and other tests use 20810 directly for the file line. If the dialog ever renumbers a control, these tests would look up a control that no longer exists, or the wrong one. The cause is that no single header owns these IDs. I am pointing everything at the shared ids::conversion_progress constants in ids/controls.h.

I keep the local names, kErrorList and the rest, and give them values from that namespace rather than editing every call site such as Enabled(id). This keeps the test body unchanged. Note that the shared name for the error list is kErrors. The numbers themselves should not change, so the existing tests are enough to pin down that the same controls are still found. Other tests that use literal IDs, like the picture dump page test, need the same treatment.